When several hypotheses are given, the reports are named from a count of the hypothesis text's parts. If the parser yields a different number of hypotheses, results can end up matched to the wrong report names. The tool should stop with a clear usage error instead.

Right now, when o.hypothesis is set, run_job hands the text to ineqbf::parse_hypotheses and takes whatever comes back. Elsewhere the reports were already named from nreports, a count of the text's parts. Nothing checks that the two numbers agree. If the count and the parser split the text differently, for example around empty parts or separators inside a hypothesis, the reports and the hypotheses fall out of step with no warning. I do not want to rewrite the counting to reuse the parser here, because the naming happens earlier and probably depends on that count. A direct check is enough: right after parsing, compare hypotheses.size() with nreports and throw ineqbf::Error with status_usage when they differ. The message gives both numbers.

The existing catch already adds "ineqbf: " to the front of messages that lack it, so this error gets reported like the other usage errors. The path with no hypothesis pushes a single entry and needs no check. A test should build hypothesis text where the part count and the parsed count differ, and then expect the usage status and a message with both numbers. It should also confirm that well-formed text with several hypotheses still passes.